Each accepted connection currently costs a scan of every slot, once to find a free one and once to count how many connections the client's address already holds. With many slots this adds up under heavy connection rates. Closing a finished bodiless request also seems to pay for a read just to learn that nothing more is waiting, even when the last read already showed that. Accepts should find their slot and the address count without walking the other slots, and quiet closes should skip the extra read. A client that keeps sending after its request must still get its whole reply, never a reset.

AcceptConnection calls FindSlot(-1), which loops over 1..maxSockets_ for a slot whose socketNum is -1. It then calls SlotsHeldBy on the peer address, which probably walks the slots too, to enforce SlotsPerAddress. Both are linear in the slot count on every accept. I want a bitmap of free slots, one bit per slot in 64-bit words, with a first-free lookup that uses countr_zero. Next to it I want a map from address to connected-slot count, reserved up front. Start marks each slot free when it is within maxSockets_ and has no socket. Slot 0 is never marked, so a result of 0 still means "none". FindSlot(-1) should route to the same lookup so other callers agree with it. The accept path clears the bit and bumps the count. Every place that frees a slot, probably FreeOrReset and wherever a connection is released, still needs a look, so that it sets the bit again and decrements or erases the count. Otherwise slots and per-address quota leak.

For the close, LingeringClose::Close gets the socket, settled and inputEnded. Unless input has ended, it has to find out whether bytes wait. I'll record readAll at each Recv: a short read, or EAGAIN, means nothing more was waiting then. Close can then shut a settled, readAll socket straight away. The snag is a client that pipelines a second head, or keeps sending while the reply goes out. So I track beyondRequest, set in HeadComplete when bytes follow the head and in OnReadEvent when data arrives after input is complete. CloseSocket should then drain such a client rather than trust readAll.

The unit table should add two cases. One is settled plus readAll, which closes without lingering. The other is unsettled plus readAll, which still lingers because a body may come. An in-process test should cover a pipelined second GET and a client sending "more" in a loop while reading a multi-megabyte reply. Both must receive the full body.